Binary and unary operators are currently defined three times: once in the GQL AST, once in the logical plan and once in the filter layer. Each boundary needs a hand-written switch to map one enum onto the next. The copies drift apart. The logical enum has Xor, StartsWith, Pow and others that the AST lacks, and the filter conversion has to list every case again. I'd like one shared operator vocabulary used by the parser, the translator, the logical plan and the filter planner, so that adding or renaming an operator happens in one place. Behaviour for existing queries must not change.

Right now the GQL translator converts the AST's own BinaryOperator into the logical BinaryOp with the binary_op switch. That switch falls back to Eq for anything it doesn't recognise. translate_expression maps UnaryOperator onto UnaryOp with a ternary: Not stays Not and everything else becomes Neg. These mappings exist only because the AST and the logical layer each declare their own enum. The planner does the same again into FilterBinaryOp and FilterUnaryOp. The silent Eq fallback is the kind of thing that hides a bug when someone adds an operator to one enum and forgets the other.

I'm moving BinaryOp and UnaryOp into a common operators header that both the AST and the logical plan include. The logical namespace will simply re-export them with using-declarations, including name_of. Once gql::BinaryExpr and gql::UnaryExpr hold those types directly, the translator's helper disappears. translate_chain passes (*it)->op straight to binary, and the unary case copies u.op. I prefer this to keeping the enums separate and generating the switches, because the switches carry no information: the names already line up one to one.

The AST's UnaryOp now technically admits IsNull and IsNotNull. The parser should only produce Not or Neg, and I'll say so in a comment on the field. The filter planner's convert_binary_op shrinks to a guard that still rejects Concat and Like with the same "not yet supported in filters" message. That behaviour has to stay. The parser's make_binary and its comparison, additive, and/or paths must switch to BinaryOp, and the parser test's show helper should use name_of instead of its private string table. Whether the multiplicative path and the other operator sites have been switched over still needs a look. Tests should check that parsed operators reach the logical plan unchanged, including Concat, Like, In and unary Neg. They should also check that Concat and Like still produce the filter error.